The continuation-line join that puts back together a line broken at a block edge lives inside a single pass of the import. A new reference-parsing pass needs the same join and the same "ends with the block marker" test. It should share the one behaviour rather than copy it, so every pass rebuilds broken lines identically.

Today `joinLine` sits in one pass's file. It trims the gathered text. If the trimmed text ends in "|||", it cuts the marker off and appends the continuation as it stands. Otherwise it trims, adds one blank, and appends. The reference pass will have to ask whether a line goes on below it before it decides to gather at all. So I need the marker test as a call of its own, and I need `joinLine` to use that same test so the two cannot drift apart. I'm moving both into record_walk, the shared file for passes, and declaring them in its header next to the tag tests. I'm also adding `hasText` to that header, because the new pass and the list/abstract checks all use the same "first byte above 0x20" test.

`endsWithBlockMarker` trims its argument itself, so passing the already-trimmed prefix of `gathered` gives the same answer as before. The resize to `end - 3` stays valid because the test guarantees at least three characters. The old definition in the other pass has to go, otherwise the linker sees two definitions. That file probably already picks up the declaration through record_walk.h, but I should check. Tests should pin down three cases: a marker followed by trailing blanks (the marker is dropped and the text is appended with no blank added), an ordinary line (exactly one blank is inserted), and gathered text shorter than three characters.